In the Rainfall dialog, clicking a station writes it into the session at once, so Cancel (or Escape) leaves the clicked station, option and years in place. Cancel should put everything back as it was when the dialog opened. Separately, when daily rain years would not pair one to one with the weather years, the dialog should open already offering the weather's first year and count.

Today TFormRainfall keeps only a reference to the session's TSmWeather. A station click stores straight into it, and the dialog has no reject override. So after Cancel the session keeps the new station file, the option and the year, and the current test even asserts that. To fix this I keep a copy of the weather, taken when the dialog is built, and reject() assigns it back before closing. Escape also goes through reject, so it is covered too. Holding a full copy means the header needs the real TSmWeather type rather than a forward declaration. I chose a snapshot over undoing each click by hand because clicks touch the station, the option, the years and the runs together.

The pairing helper, StartOnWeatherYears, moves the start year and the consecutive years inside the station's span. If the weather's year falls outside that span it starts at the first year. It clamps the count to between 1 and the years left, and it does nothing if the shown years are invalid. Tests should cover Cancel and Escape restoring the station, option, year, count and runs.